Many calls in the dispatcher return a status that is silently dropped: timer firing and cancelling, poller unregistering, quiet closes, and the handler notices for attach, detach, error, removal and connecting. In the code, a deliberately ignored result looks the same as a forgotten one, so a check for unused results cannot be turned on without noise, and real mistakes get lost among it. Every dropped status should either be handled or be marked as ignored on purpose, with a short reason, so the dispatcher builds cleanly under that check and future omissions stand out.

Today `CDispatcher` calls several functions that return a `Status` and throws the value away without saying so. `Run` calls `m_timers.FireDueTimers()` and `ServeReady(object, flags, endRound)`. `FailObject`, `Close`, `SwitchHandler` and `Shutdown` call `OnDetach`, and `FailObject` also calls `OnError`. `FailObject` calls `CloseQuiet`. `Register` calls `m_pollers.Unregister` on its failure path and `OnAttach` on success. `Connect` calls `CancelOwned` and `OnConnecting`. `SetObjectTimer` calls `m_timers.Cancel` three times. `CancelKeyedTimers` calls `CancelOwned`, and `DeleteObject` calls `OnRemoved`. None of these results reach anything, and nothing tells a reader whether that was intended.

I go through each site and decide whether the status can matter. Most of them cannot. The handler notices are only notices: the object is closed, deleted, handed on or already registered whatever the handler answers, so a refusal has nothing to undo. `ServeReady` fails the object itself, and `endRound` tells the loop what to do next. `FireDueTimers` always returns `ST_SUCCESS`. `CloseQuiet` in `FailObject` works on an object that came from the poller, so unregistering it cannot fail. The `Unregister` in `Register` undoes a registration made a few lines earlier. The `Cancel` and `CancelOwned` calls in `Connect` and `SetObjectTimer` target a timer that the same call just created and that is still pending. In `CancelKeyedTimers` a keyed timer may already have fired and be gone, so an error from its cancel is expected and harmless.

For each of these I cast the result to void and add a one-line comment saying why it can be ignored. I considered changing the notice methods to return void, but that alters the handler interface for every implementer and goes beyond this task. I also considered logging the results, but that would add noise for outcomes that are either certain or meaningless at these points. A blanket suppression of the warning would hide exactly the mistakes the check is meant to catch. The explicit cast keeps the decision local and readable. It also leaves behaviour unchanged: every call still runs, in the same order, and the following checks such as `object->GetHandler() == handler` stay as they are. The `RemoveObject` calls get no cast; they probably return void, but that still needs a look.

The same treatment applies to other files. `CRoutingStrategy::OnHandlerClosed` drops `OnDetach` and `OnError`, and packing, transport-session closing and the session manager's timer cancelling and write requests drop statuses as well. They get the same kind of cast and comment. One site really should handle its result. In `CAntSessionManager::CreateSession`, if the socket map insert fails, the descriptor does not lead to the session, so its user could never close it. There I erase the session and return null rather than ignoring the failure.

One claim deserves a test rather than just a comment: that `FireDueTimers` always succeeds. The timer queue tests currently call it bare. They should assert `ST_SUCCESS` on every call, in the ordering, cancel-in-callback, reschedule, reuse-of-freed-id and allocation-failure cases. That way the comment in `Run` is backed by the tests, and a later change to the return value breaks them.

Beyond that, the check is the build itself. With unused-result warnings on, the dispatcher should compile without any. A failing socket-map insert in `CreateSession` would be worth covering too, if the map can be made to fail in a test: the session count should stay unchanged and the call should return null.